Starting a conversion from the open workspace means every caller has to build the conversion inputs by hand from the workspace: its description text, the relation rows paired with their formulas, the filter and pack options, the source, target and key-violation tables, and the target directory. That wiring is repetitive and easy to get wrong. There should be one shared way to get a run's inputs from a workspace.

ConversionRun takes a ConversionInputs that describes where its data comes from. Each caller that converts the current workspace probably copies its fields over by hand. So I'll put one builder next to ConversionRun, declared in the header with a forward declaration of app::Workspace. It fills only what the workspace owns: the description pointer to CFile, the three tables, and the target directory from TableTarget.DatabaseName(). The message name, the modes and the window stay with the caller, as the header comment says. Relations, filter and pack are lambdas, not snapshots, so they read EditFilter, EditPack and the relation grid when the run asks for them.

Relations walk SGRelat up to RelationCount() and pair each row's source and target with LBFunc.at(index). The at() call throws if the formula list is shorter than the relation count, and I'd rather have that than a silent misread. The lambdas capture the workspace by reference, so the workspace must outlive the inputs. The directory, unlike the rest, is read once when the inputs are built. A test should check that edits to the filter or relations made after building still show up, and that the directory is the one the target was opened from.